The registry wrapper cannot tell "nothing is there" from "something went wrong". A missing key and a hive file that cannot be read or parsed both come back as no value or an empty list. Writes report only true or false, with no cause. Probably worse, a write over a damaged hive can replace it, and two writers at once can lose each other's values. I want every registry call to say why it failed, to treat only a missing hive file as empty, and to leave a hive it cannot read untouched. Values written by other processes and threads must survive.

Today `RegistryKey` answers with plain types. `create`, `set_value` and `remove` return bool, `exists` returns bool, `value` returns an optional string, and `values` returns a vector of pairs. A caller cannot tell an absent key from a hive that failed to open or to parse. A failed write says nothing about the cause. The header also says nothing about concurrent writers, so I suspect the Linux INI code reads and rewrites the file unguarded. It probably also falls back to an empty hive whenever the read fails, which would let a write quietly replace a damaged file. Both need a look in the implementation.

I'll make every call return a `[[nodiscard]] std::error_code` and hand the answer back through an out parameter. That matches what is already happening elsewhere: `NamedMutex::create` and `current_executable_path` are moving to the same shape, so callers see one convention. Exceptions would be a poor fit for the Qt-side `RegistrySettings`, which wants to log and carry on. The system's own read and write errors pass through unchanged. For the registry's own failures I add a small error enum with its own category and specialise `std::is_error_code_enum`. That covers two cases: hive text the registry would never write, and a key path that is empty or contains a line end or "]", since either would break the section header. I also give the values vector a name, so callers and tests don't have to spell it out.

The edge cases matter. Only a missing file counts as an empty hive, and any other read failure is an error. A write must read the hive first and stop if it can't, so the file stays as it was. To keep concurrent writers from clobbering each other, each change holds a lock on "<hive file>.lock" while it reads, changes and replaces the file. That works across processes as well as threads. Reading a missing value or key is still no error and no answer. Removing something that isn't there is still no error.

`RegistrySettings` has to adapt. It will keep the full path, log failures through a helper with `qDebug`, and keep its QString and bool surface. The tests have to switch from `ASSERT_TRUE` to checking for an empty error. They should pin down three things. A corrupt or unreadable hive gives an error on read and stays byte-for-byte the same after a write attempt. Missing entries read as absent, not as errors. Writers in parallel threads and spawned processes all keep their values.